The event gate has a second, hidden kind of hold. Any call on a control made through its ImplHolder starts holding at the first event Qt sends a dialog's widget inside it, and keeps holding until the call returns. Around that sit special cases: an operation's own hold ending early, and modal loops that have to count out the calls under them. The rule is hard to explain and easy to get wrong. Handlers should wait only where an operation says Qt goes on with the widget after what it sends, and that should be stated in one plain rule.

Today many control methods open a call scope with m_impl.Begin(), which goes through detail::CallBegins and detail::CallEnds. Arrives calls holdForCall, so the first event Qt sends inside a call begins a hold that lasts until the matching callEnds. Hold's destructor then has to notice the case where holdEndsWith equals the call depth and depth is 2, and end that hold early. ModalRun needs OwnLoop to flush the held events and zero the thread_local call count before loop.exec. Without that count, an event sent by a handler of what the calls held would begin a hold for those calls, and that hold would cover the whole modal loop. It is bookkeeping spread across three places to cover a few operations, such as a frame's new width sending a resize and then the contents' change.

I am dropping the implicit call hold completely: CallState, holdForCall, callEnds, OwnLoop and the friend declaration of detail::CallEnds. The operations that really need a hold take an explicit EventGate::Hold. Label::SetBorder and Edit::SetReadOnly get one, because Qt sends one event, goes on with the widget, then sends another. The Begin() call scopes in Label and Edit go away, and ModalRun loses its OwnLoop lines. detail::CallBegins and ImplHolder's call scope probably have no users left, and that still needs a look. The header comment's "what counts as a change" paragraph becomes just an operation's hold, Watch, passes and window-system reports. The test WhatACallHeldGoesOutAsTheModalLoopsOwn goes away. A test worth adding checks that a handler fired from SetBorder's resize runs only after setFrameShape returns.